The application keeps one printer from print job to print job, and that shared printer carries the last job over. Once the job name is set, it sticks. A preview or printout of a second texture still carries the first document's name. A printout into a file is offered the previous texture's file, so printing brick after marble can silently overwrite marble's PDF. Each preview and printout should be named after the document it prints, and a file printout should be offered a file named after that document.

Today PrintTo only sets the printer's docName when it is empty. Because the application keeps a single QPrinter, the first document's title survives every later job. OnFilePrint and OnFilePrintPreview hand the printer to the dialogs untouched, so the output file name from the last job is offered again as well. The fix is to name the job before any dialog appears. PrintTo should always set the docName, and a small NameJob helper on the view should set the docName to the document title. When an output file is already set, the helper swaps the file's base name for the document's complete base name plus ".pdf", keeping the same folder. If no file is set, the job goes to a real printer, or the dialog will name the file itself, so I leave it alone. A title with no complete base name falls back to "print". Both entry points should also return early when there is no document.

The test double for the dialogs needs to see this. Its PrintDialog and PrintPreview should record the printer's docName and outputFileName at the moment they are called. An accepted print dialog should be able to pick a file from a queue, mimicking the user choosing where to save. An empty entry in that queue means keeping what was offered. The existing texture tests set the output file on the printer directly. Since the new naming would now rewrite that name, they should pass their target file through the dialog answer instead.

A test should preview brick, marble and an untitled document in turn and check each job's name. It should then print brick into a file the user picks. After that it should print marble and check that the offered file is marble's, in brick's folder, and that brick's PDF is not overwritten.